Several places in the sweeps code read a sweep's held choices straight from the engine's SweepMembers array, and each one walks it differently. HasChoices only looks at the first slot, while FillChoices skips blank members. The sweeps manager also needs to ask whether a given value is already held. I want one consistent reading of held choices that every caller can use.

Today FillChoices calls engine.SweepMembers, checks IsArray, loops k from 0 through UBound(2), and skips columns whose member key at row 0 is empty. Row 1 is the choice value and row 2 is the bid. HasChoices reads only at(0,0) and treats a non-empty key there as "has choices". So a sweep whose first slot is blank but has a later member would count as having no choices. That disagrees with FillChoices. The manager also needs a "does someone already hold this value" check, probably for the new double-click handlers on TeamList, PlayerList and NumberList, and that would be a third copy of the loop.

I'll put a shared helper in the sweeps helpers file. It returns a vector of member key, value as QString, and raw bid Variant, keeping the sweep's order and skipping empty members. HoldsChoice compares values against that vector. The header now needs the full Variant definition instead of a forward declaration, plus IPitchlog, so the .cpp includes the engine interface. FillChoices and HasChoices then use the helper. Tests should cover a non-array result, blank member slots (including slot 0), and exact value matching in HoldsChoice.